Several test suites each build their own YMODEM packets for the scripted exchanges they check. There is a helper here, another in the chip simulator test, and a hand-built header in the file-transmit test. The copies differ in how they pick the block size, pad the data, and spoil the CRC, so the same packet can be written three ways and they can drift apart. I want one shared way for every test to build a packet from a block number and its data. The existing exchanges should stay exactly as they are: the same bytes on the line and the same expected events.

In this file, `packet(number, data, size)` takes an explicit size of 128 or 1024. It left-justifies the data to that size with zeros and works out the CRC with `Ymodem::crc16`. It uses SOH for 128 and STX otherwise, then adds the block number, its complement and the CRC high byte first. Callers pass the size by hand: 128 for the batch end and the wrap blocks, 1024 for the N=129 case and `p1`. The chip simulator test has a near copy. That copy takes already-padded data, infers SOH or STX from the data length, and can flip CRC bits for a bad-CRC block. The file-transmit test builds its header inline. So the rules for the packet format live in three places.

I'll move to one shared header that the test files include, named `ymodempacket.h` and providing `ymodemPacket(number, data, …)`. The block size should follow from the data. Data of up to 128 bytes pads to 128 with SOH. Longer data pads to 1024 with STX. That lets "N 129 is long" pass `f.left(129)` and still get the 1024-byte block it had before. The empty batch end and the empty-named header get 128. The simulator test passes a third argument of 0 and a bad-CRC flag. The third argument is probably a size override where 0 means "choose from the data", but I still need to settle that signature so all three callers agree.

This file keeps its literal header, with the CRC `4363` worked out by hand. The shared helper probably still computes its CRC with the engine's own `crc16`. That one hand-checked value is then the independent anchor that keeps a fault in `crc16` from hiding behind a test built on the same function. Dropping it in favour of the helper would lose that check. Including the new header here in place of `ymodem.h` only works if it brings `ymodem.h` in, since the test still uses `Ymodem::EVENT_ERROR` and subclasses `Ymodem`. I need to confirm that.

The limits to watch are exactly 128 bytes, which must stay SOH, and 129 bytes, which must become STX and 1024. Empty data must give a 128-byte all-zero block. Wrap blocks shorter than 128, if `f` ends mid-block, must still pad to 128. The tests should show that every existing exchange produces identical bytes. The file-transmit header should now match the helper's output for block 0.